Control ids are bare numbers scattered across the dialog templates, the code that looks controls up, and the tests, and several files keep their own private id enums. A mistyped or drifting number goes unnoticed. I want one shared, named set of control ids that everything uses, so templates and lookups cannot disagree.

Right now the ControlTemplate struct documents id as "-1 for controls without an id". The main template lists raw values such as 1000, 1011 and 1025, with -1 for labels and the etched line. The port code calls controlAs<QLabel>(1011), the busy-window test uses 1000, and the search and settings files each declare a local ControlId enum (IdSearchBox = 1025; IdCancel, IdPath, IdSave and so on). Nothing ties these copies together. I will move all the names into one shared control-id header, include it wherever ids are used, and write kNoControlId instead of -1. Since kNoControlId probably keeps the value -1, any code that checks for -1 still needs a look. In this header I only update the id comment and realign the ControlStyle comments. I am not changing any enum values.

Once every lookup uses a name that appears in the template, OnSearch can drop its null check on the search box. The settings dialog probably ends up sharing a template-built base with the main dialog. Tests should pin down that each named id resolves to a control of the expected kind, for example IdFileList to a FileListView and IdStatusLine to a QLabel.